When a toolbar action is hidden, the widget behind it keeps whatever place the wrapping toolbar last gave it. That stale geometry can sit outside the current rows. Hidden buttons should be reset to an empty rectangle on every layout so nothing left over from an earlier width lingers.

Today `flowFor` walks `actions()` and skips any action that has no widget or is not visible. Only the visible items become `Placement`s, each first added with an empty `QRect` before rows are filled in. A widget whose action was hidden after an earlier layout therefore never gets a new placement. It probably keeps its old rectangle, which may lie past the toolbar's current width or overlap the rows it now wraps into. Anything that inspects the toolbar's buttons, such as the layout check that every button shows whole, or the action being shown again before the next relayout, can then see that stale spot.

The fix I want is to keep hidden widgets out of row building entirely but still give each one a `Placement` with an empty `QRect`, after the visible items. Reserving room for them or giving them any real position would be wrong. Widgets with no action widget stay skipped.

For testing, the layout checks should now also pin down that the count line shows every caption and count whole and apart, with `Label2` and `Label5` set to 9999999. That folds the old separate counts test into `controlsStayInsideTheWindow`.